Cancelling during a drive wait does not behave as the wait options promise. A wait that is configured not to stop on cancel still gives up at once, which can abandon a drive that is still formatting or erasing. FORMAT UNIT is also issued in more than one place, each with its own parameter list and handling of the result. READ CAPACITY hides the raw last address by returning a block count. The goal is that such waits keep going until the drive is settled, that formatting reports cancel and failure the same way everywhere, and that callers can see the raw capacity value.

Today the `cancelled` lambda in `LMmcWaitUnitReady` handles two cases. For a finishing operation it shows the status line once and carries on. In every other case it prints "Waiting for operation to complete...", sets `kBurnUserCanceled` and returns true. That means `stopOnCancel` has no effect: a caller who clears it still has the wait cut short. I will make the lambda set code 1 only once and return `options.stopOnCancel`. A wait that sees the drive through then needs two more things. First, while a stop is pending it has to sleep with `clock.Pause`, because `clock.Sleep(context, ...)` would keep reporting the cancel. Second, the first poll after the cancel may itself have been cut short, so I will send one extra TEST UNIT READY to learn whether the drive is still busy. If the loop runs out of budget after a cancel, it should return with code 1 and not overwrite it.

The busy bar wrapped around a wait, as in the erase path, should become one header-level helper that takes a budget and a poll kind. A budget of 0 means waiting up to `kMmcLongestWaitMs`. That way every caller gets the same "no disc is an error, see it through a cancel" behaviour.

FORMAT UNIT appears in `FormatOverwritable` and again in the restricted-overwrite finalizer. Each copy hand-builds the CDB and puts the descriptor length 8 into the list, and the two differ slightly in how they work out the timeout. I will move this into one command function that writes the descriptor length itself. It will return 0, 1 for a cancel (code 1), or 2 for a failure (code 46). Callers then only fill in the type, block count and IMMED. The finalizer also no longer needs the opcodes include.

For READ CAPACITY I will return the last LBA exactly as the drive reports it, with 0 meaning failure, and rename the function so nobody mistakes the value for a count. `WriteOverwriteAnchors` will add one itself and still treat 0 as unknown. Other callers of the old name probably exist and will need the same check.

Tests should cover several cases. A wait with `stopOnCancel` cleared, cancelled while the drive reports not-ready and then ready, should end with code 1 only once the drive is ready, and should print the message once. A wait with the default settings should still stop at once. The format list sent to the drive should carry descriptor length 8. Capacity should convert last address N into N+1 blocks.